The listings vector in the FtpHostile test for unreadable listings has one element per line. That layout differs from the packing our formatter settings produce. The test's contents and behaviour should stay exactly the same, with the initializer laid out as the formatter would lay it out, so formatting checks stop flagging this file.

The test UnreadableListingsFailCleanlyAndTheSessionGoesOn builds a vector of six hostile listings. These are plain junk lines, a valid line followed by garbage, a 100000-character name, an oversized size field, a 300000-byte line, and a 40-byte string with embedded NULs. It then loops over them under SCOPED_TRACE. Each element currently sits on its own line. The formatter probably bin-packs braced initializer elements and aligns them into columns, so it rewrites this block, and that creates churn on every run.

I will only reflow the initializer into two aligned columns, three rows of two. I must not change any element. The NUL-containing literal has to keep its explicit length of 40, or the embedded NULs would truncate it. The order must stay the same so that the traces stay the same. Because the reflow changes no element or order, this needs no new test. The existing test should pass unchanged.